The search page that the program writes, its HTML, the search script and the form, exists only as a long run of C++ string literals with escaped quotes and backslashes. Changing a line of the page means editing and rebuilding code, and the three near-identical blocks that list a hit have to be kept in step by hand. The page text should live in one readable place that looks like the page itself and can be edited without touching the C++. The page that comes out, byte for byte and with CR LF line ends, must stay exactly as it is.

Today AppendPageHead and AppendPageTail build the page one Line call at a time, each appending its text and CR LF. The head carries the lang attribute, viewport, the overflow-wrap style, a title from the appearance's heading with "<" escaped, and the script that reads the query. One line opens the font with FontOpen and ScriptAttributeValue. The tail closes the index's last script element when m is above zero, writes a loop up to m, then the kLoop table, the body with the background colour, and the form with FontOpen and AttributeValue. The comments that explain the odd choices, such as break-word over anywhere or the 1500-line blocks of hits, sit between C++ calls rather than beside the markup.

I want the page kept as a text embedded at build time and split into named sections: a head, a tail and one hit. Lines starting with "##" are comments, so the explanations can move next to the markup. The three blocks in kLoop list a hit with the same lines, except that the first link has a space after href=" and the other two do not. So the hit's lines are written once with a space placeholder. The tail then names where they go, once as a spaced hit and twice as a plain one. That keeps the output identical while writing the block only once.

I considered a real template engine or a JavaScript loop over a single block. Either would change the page or pull in much more than this needs. Instead a small parser runs once behind a function-local static, and a substitution step replaces "@name@" with values the caller passes: heading, font in script, count, background and font. Values go in as they are and are never searched again, because a heading is user text and may contain "@" or even "@count@". An "@...@" whose name is not among the values is left alone. The text is copied through the first "@" and the search goes on after it, so a literal "@" in the page survives. A lone "@" with no closing one ends the search and the rest of the line is copied.

There are edge cases. The template is split on "\n", so a template saved with CR LF would leave a "\r" before the appended CR LF. The embedding or the file's line ends probably need a look. A last line without a newline is still taken, and empty lines inside a section are kept, since the page has blank lines. A section header must start with "@section " and end in "@". Lines before the first header are dropped. The closing "</script>" for m above zero stays in code, because it depends on whether the index wrote any scripts.

Beyond this file, the build has to turn the template into the kSearchPageTemplate array this code declares extern. The page text moves into it, including the hit block and the comments. I also need includes for map, vector, string_view and initializer_list.

A test should compare the whole page with the current output for a few appearances and counts, including m of zero, and pin the leading space in the first hit link only. It should also check a heading holding "@count@" or "@" comes through unchanged apart from the "<" escaping. A line with a stray "@", such as an address, should also pass through unchanged.